Comparing two large sorted net files is slow and memory-hungry. Every net is held as its own set of separately allocated strings, and identical nets are found by building a full body string for every net on both sides. The comparison should load and match big boards with far less allocation. The results, including which nets are left unpaired, must stay exactly the same as the literal reference comparison.

Today each line becomes a SplitNet that owns its name, count and pin strings. dropIdenticalNets trims the two vectors in place, using an unordered_map keyed on netBody strings. pairSimilarNets then takes both vectors by move, and the unpaired nets come back as SplitNets that callers turn into lines with netLine. I am replacing the per-net storage with a NetList. It appends every field into one text buffer and keeps spans, so add() no longer allocates a string per pin. Identical bodies are found by hashing spans and checking equality field by field instead of concatenating bodies. I am not mutating the sides, so dropIdenticalNets now returns what remains, and pairSimilarNets reads both lists plus that remainder. Unpaired nets probably come back as plain lines, because the tests compare them with string vectors.

This fuzz harness has to follow the new API. It builds two NetLists and passes dropIdenticalNets' result straight into pairSimilarNets. It compares actual.unpaired1 and unpaired2 to the expected ones with no netLine conversion. The unit tests and the run step need the same update. The harness must keep pinning exact agreement with literalCompareNets: the difference blocks and the unpaired lines in order. That covers duplicate bodies, where the first equal net wins, empty names, and hash collisions, which the equality check must reject.